Several summary outputs each spell out "1 tree" versus "2 trees" by hand, and a few files keep their own private copy of the same count-and-noun helper. The study matrix also builds its row keys with a private helper that repeats what the shared key builder already does. The wording and keys should come from one shared place, so that every output pluralises the same way and row keys cannot drift from the shared key format.

In the study matrix, `add` calls a local `row_key`. When grouping by file, it writes the file's length, a colon and the file, then the target. Otherwise it writes just the target. The length prefix keeps file "ab" with target "c" apart from file "a" with target "bc". The shared `make_key` probably makes the same guarantee for each of its parts, but I need to check that before dropping `row_key`. I will pass an empty first part, the record's file only when `by_file_` is set (an empty view otherwise), and the target. The exact bytes of the key may change. That does not matter because `key_` is only used to look up `row_index_` within one matrix, so it only has to be consistent and free of collisions.

The cell title in `cell_html` builds "N tree"/"N trees" inline. I am moving the private `counted` helpers, which are duplicated in the progress and page code, into the shared escapes unit. Then `cell_html`, the page title, the chart tallies and the table-row error message can all call that one copy. The output text must stay the same: a space, then the singular noun only when the count is exactly 1, so 0 reads "0 trees". Tests should check the cell title for 0, 1 and 2 trees. They should also check that two by-file rows whose file and target concatenate to the same string stay separate rows, and that rows still merge by target when grouping by file is off.